The main window gives no way to see which employees are about to cross a threshold of service in the coming days. The clerk wants such a list on demand, along with a status-bar count of upcoming thresholds. The count must stay current after edits and must never slow down typing or startup.

Today TfMain has commands for undo, history and deleted employees, but nothing looks ahead at service length. I am adding an acEvents command with Ctrl+E, a toolbar button and a menu item. It opens an events dialog over fDm and is enabled exactly when acStaff is, meaning the employee table is active and has records. The header needs the command pointer, a QLabel for the status bar and the handler declarations.

Counting thresholds across every employee could be slow. So I won't count inside the key path or in FormCreate. A zero-interval single-shot QTimer, fEventsSoon, calls prEventsLine once the event loop is idle. It is restarted after every Guarded change and after the dialog closes, because the clerk may have changed the days or the thresholds there. For the first count I override paintEvent and use a fPainted flag, so the recount runs once after the first paint and the window shows first. The label stays hidden while nothing is coming. A test should check that the label hides at zero and that an edit triggers a recount.